Several parts of the game stay in French whatever language file is loaded. The main window's five command buttons and the setup's two have no line in the file. The names screen readers hear for the sheet, dice table, status line, result, best score, die picture and player-count arrows are fixed French strings. The help says nothing about game types, the computer's levels or the advice. "Effacer tout" wipes the best scores without asking. Opening a dialog from a screen reader also blocks until it closes. All of this should be translatable and friendlier to screen-reader users.

Today the language file has 93 original lines, 0 to 92. After them come the added lines, which fall back to the built-in French from BuiltInLine when a file stops short. That range runs from kLineConseil at 93 through the four key-help lines at 108, and the history window's 36 texts start at kFirstHistoryLine, 112. Captions reach controls through CaptionLoadOrder and AddedCaptions by window and object name. The glassbtn buttons of the main and setup windows are not in those lists, so their labels never change. Accessible names and descriptions are set in TForm1::NameControls with literal French. TForm5 does the same for ListBoxScore with "Meilleurs Scores".

The file's rule is that new lines go after the last ones, so a short file still loads. I put the new texts at 112 and up: the seven commands, the spoken names for controls with no visible text, the two arrow names, and three patterns ("Dé %1", "%1, gardé", "%1 : %2"). Then come the decimal mark, a message for settings that could not be saved, the clear-all question with Oui and Non, and six lines of extra help. This moves kFirstHistoryLine to 141, and kLastAddedLine follows from it. The history block has to move in BuiltInLine in the same order, or every later fallback shifts by 29. I still need to check whether any language file already carries the history texts from line 112; if one does, its lines must move too. I also fix the stale comment that sends readers to ui/HistoryWindow.h for HistoryText; it should point at ui/HistoryModel.h.

For the spoken texts I could keep NameControls and call game_->Line inside it. But then every control would get its own hand-written call, and the pairing of line and control would stay out of reach of tests. A table shaped like the caption tables fits better: line, window, object name, and whether it sets the accessible name or the description. I am adding SpokenTarget, a Spoken enum and SpokenTexts. chargetextes can walk this table right after the captions, so it runs on every language load, and skip any control it cannot find. Line 46 and line 89 already hold suitable wording, so Label7, UpDown1 and ListBoxScore can reuse them. That makes the hard-coded names in NameControls and TForm5 unnecessary.

The help dialog gets its guide lines next to the key lines through SetKeyHelp, using kFirstMoreHelpLine and kMoreHelpLines. "Effacer tout" will ask with a non-blocking QMessageBox. Non is both the default and the escape button, and its texts come from the new lines. The dialogs will use open() instead of exec(), so a screen reader's press on the button returns at once. Where the die patterns, decimal mark and settings message are used is probably in files I still have to go through.

Tests should pin the layout: the line numbers run without gaps from kFirstAddedLine to kLastAddedLine, and BuiltInLine has exactly one entry for each. A 93-line file should load and give the French fallbacks for the new captions and accessible names. Every SpokenTexts and AddedCaptions target should resolve to an existing widget. Clearing the best scores should happen only after Oui, and Non or Escape should leave the list as it was.